Loading an image into a surface of a default-pool texture created without dynamic usage fails today, because such a surface cannot be locked. The engine's dynamic textures without automatic mipmaps are created exactly this way (default pool, usage 0). The load should succeed, fill only the requested rectangle, and leave the rest of the surface untouched.

Right now `CSurfaceAccess::Store` resamples the image and then calls `LockRect` on the destination. It copies the raw rows, or encodes the scaled image, at the rectangle's offset. For a default-pool surface that is not dynamic, that lock fails, and the error goes back to the caller. Lockable surfaces should keep that direct path. For the others I stage the rectangle in a system-memory surface of the same format, created with `CreateOffscreenPlainSurface` at the rectangle's size, and then call `UpdateSurface` with the rectangle's top-left as the destination point. That is the standard way to fill device memory. I move the lock-and-write code into a private `Fill` helper that takes a target and a rectangle, so both paths share it; the staging surface is filled at origin 0,0. The device and staging surface must be released on every path, including failures.

The fake device still returns E_NOTIMPL for these two calls. It needs a real `CreateOffscreenPlainSurface` and an `UpdateSurface` that accepts only a system-memory source and a default-pool destination. It also needs a call counter, and textures need a device pointer so `GetDevice` works. The test should load a small image into a corner rectangle of a default-pool, usage-0 texture. It should check that exactly one `UpdateSurface` call happens, that the corner texels are right, and that texels outside the rectangle stay unchanged.